Generated quotations only carry the customer's name. The project manager gives no way to record a customer's fuller details, such as contact and address information, and no way to set the commercial terms of a quote. Examples are the currency and other conditions that belong on the quotation document. Users have to fix the PDF by hand or live with incomplete quotations. I want the user to edit a customer's details from the customer panel and a quote's terms from the item panel. Both should be saved, and both should flow into the created quotation.

Right now `CreateQuotationOfQuote` takes the quote element from `store_.Quote().QuoteElement()`. It builds a bare `xCustomerDetails` and fills in only `name`, read from the quote's "customer" child, then hands it to `CreateQuotation`. The struct can hold more than the name, but nothing ever fills the rest, so the quotation can't show anything beyond it. Quotes also have no editable terms from this window. The toolbar offers create-PDF, quotation and PDF-options actions and nothing about terms.

The fix has two halves. The customer side should look up stored details by customer name. I'm planning a store-level accessor, `CustomerDetailsOf`, plus a setter, `SetCustomerDetails`, which probably live in the quote store and need adding or checking there. `CreateQuotationOfQuote` then uses the lookup in place of the name-only struct. The quote side gets read/write helpers for terms on the quote XML node. Terms live with the quote document, so after writing them I mark the quote modified with `SetModified`, and the normal save path persists them. Storing terms per quote rather than per customer fits, because terms like currency can vary from one quote to the next.

For the UI I follow the pattern the constructor already uses for `DutyPreviewDialog` and `PdfOptionsDialog`. Each is a `std::function`-style hook set to a lambda that builds the real dialog. `CustomerDetailsDialog` and `QuoteTermsDialog` work the same way: the lambda runs the modal dialog, and only on Accepted does it copy the edited values back and return true. That keeps the edit logic testable, since a test can swap in a lambda instead of a real dialog. Both edit functions also check that the hook is set before calling it. The terms dialog needs a list of currency symbols, which I load with `LoadCurrencies(*connection_)`. This only happens when `connection_` is non-null, so the dialog still opens with an empty list and no database.

Edge cases. `EditCustomerDetails` reads `CustomerView->currentIndex()`. It returns early if the index is invalid or its row is past the end of `store_.Customers()`, and otherwise uses that customer's `Caption` as the key. `EditQuoteTerms` returns if there is no quote element. A cancelled dialog changes nothing and leaves the quote unmodified.

The new actions go next to their peers. "Customer Details…" sits in the customer toolbar and in the `CustomerView` context menu. "Quote Terms…" sits in the item toolbar before Create Quotation, and it joins `itemActions_` so it is enabled and disabled with the other quote-bound actions. The new includes cover the two dialog headers and `sheets/uPricePage.h`. That last one is probably where `LoadCurrencies`/`xCurrency` come from, which still needs a look. Separately, `CreateQuotation` and the PDF builder need to actually render the extra customer fields and the terms, and that lives outside this file.

Tests should pin down several things. Accepting the customer dialog stores details that a later `CustomerDetailsOf` returns. Cancelling leaves the store untouched. Editing terms writes them to the quote node, they read back identically, and the quote is marked modified. With no selection or no open quote, nothing happens. Quotation creation should receive the stored details and not just the name.